Today the command line only computes a single rent revision from a rent, quarter and lease date. Scripts cannot reach the lease register the window keeps. A script should be able to import leases from a CSV file, list the leases due for revision, revise one stored lease, and export the register, all with predictable output and exit codes. Without that, batch work on many leases still needs the window.

The header's runCommandLine takes only the arguments and a default index path, and its status comment lists 0, 2, 3 and 4. A lease command needs a register, so it also needs a folder where that register lives. I give runCommandLine a defaultDataFolder parameter that --data-folder overrides. Giving it an empty default keeps existing callers compiling. Probably only main needs to pass the real folder, and that still needs a look. Two failures are new and a script should be able to tell them apart. The first is a register that cannot be opened or written, which gets kExitRegister = 5. The second is an import that is refused, which gets kExitRefused = 6. The status comment now points at the constants so it cannot go stale again.

The implementation side grows large enough that I move the shared helpers into a cli namespace with a private header. Those helpers are failure, loadTable, dateOption and stalenessNotice. Tests should pin down the import count message and that the register file gets created. They should cover the tab-separated due list with CRLF endings and a French date, and one revision's text. A re-import must fail with status 6 and name each line it refuses.